The Glyph Metrics editor can be offered on a glyph that has no record in the file, when the typeface has no glyph table or the slot is not one of its 190. It should be available only when such a record exists. The metrics change should also go through the same planned-edit route as other glyph edits, so it lands in the history as one clean step.

Right now `available()` checks only that a font is open and that no long operation is running. It says nothing about whether the glyph on screen has a record. `applyGlyphMetrics` writes the four fields straight into the model. Meanwhile FontEdit is gaining a planning mode: `writeGlyph` reads the "before" state through the patches planned so far, keeps only real changes, and does nothing for a typeface that fails the static `FontModel::isGlyphTypeface` index check or an out-of-range slot. `redo()` becomes the one place bytes enter the model. So I'm replacing the in-place writer with a pure `withMetrics(record, metrics)` that returns a copy of the record with only left, top, width and height changed. The caller then hands that copy to `writeGlyph`. That keeps the editor free of model writes and makes the result easy to test.

I'm adding a private `glyphHasRecord()` helper. The typeface exchange code is dropping its own local hasGlyphTable check, which suggests the check belongs in a shared place, probably the model; I still need to confirm where. Tests should pin down three things. `withMetrics` must leave every other field of the record untouched. `available()` must be false for a typeface without a glyph table and for a slot outside the table. Applying metrics that equal the stored ones must record no history step.